The marshal kinds in this file assemble and split big-endian integers by hand, with shift-and-mask code repeated in every 16- and 32-bit read and write: Word, DoubleWord, the Guid parts, the String and Blob counts, and the counted-field check. Other parts of the project, such as the STUN message parser, keep their own private copies of the same logic. I want this file to use the project's shared byte-order helpers so that there is one definition of the wire order. Every byte on the wire must stay exactly as it is today.

Today the file has a local Get32 that builds a DWORD from four bytes, most significant first, and a Put32 that writes a DWORD back out the same way. The 16-bit cases have no helper at all. Word::Write, Word::Read, the Data2 and Data3 parts of Guid, the String count in both directions, and the 2-byte branch of TakeCounted each spell out the shifts inline. The results agree with each other, but the casts differ from place to place. Some reads cast to uint16_t after an int-promoted shift, and others cast the shifted bytes to DWORD first. Nothing is broken. It is just several copies of one idea, and the STUN parser has its own Read16 and Read32 as well.

My plan is to include the shared byte-order header and read through VsGetBE16 and VsGetBE32. I will also keep two small local writers, Put16 and Put32, that call VsPutBE16 and VsPutBE32 and then advance the cursor. I keep the cursor-advancing form because every Write in this file takes the cursor by reference and moves it forward. Making each caller add 2 or 4 after a bare put would bring back the kind of repetition I am removing. The Read side is different: it already advances c separately after each read, so calling the getter directly there reads naturally. Get32 goes away entirely. Word::Write shrinks to a single Put16 call.

The layouts are the part to watch. Guid::Write still writes the eight Data4 bytes in reverse order, then Data3, then Data2, each as two big-endian bytes, then Data1 as four. That is the same order as the inline shifts produced. Guid::Read still takes Data3 at c and Data2 at c + 2, and only then moves the cursor by 4, so its offsets must stay exactly as they are. String::Write currently writes only the low 16 bits of the byte count. Passing static_cast<uint16_t>(n) to Put16 gives the same two bytes, so its behaviour for any count is unchanged. In TakeCounted, the ternary mixes a 16-bit and a 32-bit getter. The result converts to DWORD either way, and the countBytes check still runs before any read.

I also need to confirm that the shared getters return unsigned types of the right width and do not sign-extend when the top bit is set. The old code took care with this through its casts to DWORD. If VsGetBE16 returns uint16_t, assigning it to the DWORD count in String::Read and TakeCounted zero-extends it, which matches the old behaviour. The Blob::Read comment says n + 4 cannot wrap because n was checked against the received bytes. That still holds, since TakeCounted reads the count through the same getter as Blob::Read.

The STUN parser should move to the same helpers at the same time, replacing its private Read16 and Read32. That way the header's behaviour has more than one user pinning it. Any other hand-rolled byte-order code in the project probably deserves the same look, but that can follow later.

A test should fix the exact wire bytes rather than only check round-trips. A round-trip would pass even if both directions swapped their order together. I would marshal values with the high bit set, such as 0x8001 for a Word and 0x80000001 for a DoubleWord, and assert the byte sequences. I would do the same for a Guid with distinct bytes in every field, to pin the reversed Data4 and the Data3, Data2, Data1 order. I would also cover a String and a Blob, checking their count prefixes. Finally, I would check that Check rejects a buffer one byte shorter than the announced count, and that Read leaves the cursor exactly past each field.